Several table-driven tests declare a one-off named struct inside the test body just to hold each row of cases, then read its fields through a loop variable. The TextCopyCut test is one of them. The boilerplate adds nothing to what is tested. The wanted outcome is the same coverage with less ceremony, written the same way across the test files.

In NeverSplitsADoubleByteCharacter I declare a local struct Case with src, max and expected. I build an array of them and loop with `const Case &c`, reaching every field as c.src, c.max and c.expected. The struct serves only this one array, and the same pattern repeats in the other test files. I replace the struct with a `std::tuple<std::string, std::size_t, std::string>` element type and unpack each row with a structured binding into src, max and expected. The case rows keep their brace form, the loop body reads the bound names directly, and the test keeps checking the same inputs and outputs.

I choose a tuple over keeping the struct with a binding because that removes the declaration entirely and matches the other files. Three of those files need `<tuple>` added to their includes. This file probably needs a check that it includes `<tuple>` rather than getting it indirectly. The row holding "x" and max 1 still converts into the tuple. The SCOPED_TRACE on src still identifies which row fails.